The assigned-tracks list treats an unreadable file as an empty list, says nothing, and the next save overwrites it, so the user's data is lost. It should keep the damaged file under a free name, report that, and still save normally. Temporary files left by a writer killed mid-write should also be cleaned up.

Today only PreferencesStore::load keeps a damaged file. It loops n from 1 while n < 1000, skips names "<path>.corrupt-<n>" that already exist, and renames the file through mFileSystem. It gives up after the first failed rename. AssignedTracks needs the same behaviour. So I move that loop into a static AtomicFile::setAside next to write. It takes the same injectable AtomicFileSystem and returns the chosen name as a Result<std::string>. Copying the loop into a second store would let the two drift apart. PreferencesStore then reports aside.value() on success and otherwise falls through to its read-only path. AssignedTracks should probably do the same and refuse to save when the rename fails, since saving would overwrite the file.

A related problem in write: a writer killed mid-write probably leaves its temporary file behind for good. If I put the writer's process id in the temporary name, a later write can remove temporary files of that path whose writer no longer runs. The caveat that two writers of one path must not overlap still holds.

The tests should check several things. Successive bad files go to corrupt-1, corrupt-2 and so on, each keeping its exact contents. The report names the aside path. A later save succeeds. When the rename fails, the file is kept and the message says it will not be saved. A missing file must still load silently.